The record navigator and the grid call the current dataset by a vague local name, `data`, and the navigator's button helper calls the navigation step `move`. Both read poorly next to the `dataSet()` accessor they come from. The maintainer wants these locals named after what they hold, consistently across the bound controls, so the code reads plainly, with no change in behaviour.

In the navigator, `act` takes a pointer to a `db::ClientDataSet` member such as `first` or `next`. It returns a slot that calls that member only when the source has an active dataset. The parameter is named `move`, which reads like `std::move` or like the dataset's own `moveTo`, but it is only one of the navigation steps, so I'll call it `step`. `updateButtons` holds the dataset in a local named `data`. That says nothing about its type, and in the model/view code nearby "data" usually means cell values. I'll name it `dataSet` to match `m_source->dataSet()`. `DBGrid::rowPicked` has the same `data` local, so I'll rename it there too and keep the two controls consistent.

This is a rename only, so I must keep the existing logic exactly. `active` is false when the source or dataset is null, and because `&&` short-circuits, `dataSet->recordCount()` in the Next/Last conditions is never evaluated on a null pointer. The bounds stay as they are: First and Prior are enabled when `row > 0`, and Next and Last when `row < recordCount() - 1`. The test fixtures are being consolidated in the same pass, with shared dataset and screen setup, but that doesn't affect this logic. The existing widget tests should pass unchanged. If anything is pinned, it is the button enablement at the first row, the last row and an empty or closed dataset.